In the combo grid, fixed rows and fixed columns (the heading row and the number column) scroll away with the data. Once the user scrolls down or right, the headings are gone, so the cells have no labels. Fixed rows should stay at the top and fixed columns at the left, whatever the scroll position. They should be drawn and hit-tested as headings there, and never selected as data, including by clicks or drags onto them.

Today TComboGrid is a plain QTableWidget that tracks fixedRows_ and fixedCols_. Everything about position is left to the base class, so row 0 or column 0 scrolls off the viewport like any other cell. To keep the headings in place I override visualRect, so a fixed cell's rectangle is pinned to the top or left by summing the heights and widths of the fixed rows and columns before it. Hidden rows and columns are skipped. I also override indexAt, so a point inside the fixed band maps back to that heading. paintEvent lets the table draw first and then paints the headings over whatever lies under them, through a paintFixedCell helper. That helper fills with the button colour and draws the grid lines. scrollContentsBy needs an override too, probably so the band is repainted cleanly and the in-place editor is placed again through a placeEditor helper. I choose this over freezing the band with separate overlay views, which would mean keeping several views in sync.

selectionCommand returns NoUpdate for fixed cells, so a click or drag onto headings selects no data. fixedBandHeight and fixedBandWidth are public so that tests can use them. The test should scroll both ways and check these things. The corner cell's rect and pixels must stay unchanged. A heading must sit at top 0 and look different from the data cell below it. indexAt on a heading must return row 0. Clicks on headings must leave the selection empty and the current cell among the data. A drag from a data cell onto the headings must select data cells only.